The screen tests that start their own Xvfb are flaky when several run at once or when a previous server has not fully gone away. Today the helper chooses a display number itself, starting from a value derived from the process id, and takes the first one whose lock file is missing. Two test processes can race for the same number, or a test can reach a server that is still starting or shutting down. Each test should get its own X server that is ready to take connections before the test uses it, so that failures reflect real bugs.

The constructor loops over display numbers starting at 90 plus the pid modulo 200. It skips any number whose /tmp/.X<n>-lock file exists and forks Xvfb on the first free one. Then it polls for the /tmp/.X11-unix/X<n> socket for up to 200 rounds of 25 ms, and gives up after about 50 numbers. The lock check and the server's own claim on the number are separate steps, so two parallel processes can both see a number as free. Also, a socket file that exists does not prove the server accepts connections, and a stale one may belong to a server that is going away. Tuning the offset or the polling would only narrow the race.

Xvfb's -displayfd option avoids it. The server chooses a free number itself and writes it to the given file descriptor once it is listening. I create a pipe, fork, and in the child close the read end and exec Xvfb with -displayfd set to the write end's number. The write end stays open across exec because pipe() does not set close-on-exec. In the parent I close the write end and read characters until a newline or EOF. If exec fails, the child calls _exit(127), its write end closes, and the read sees EOF with an empty string. If the fork fails, pid_ is negative. In both cases I kill and reap any child, set pid_ to -1 so the destructor does not touch it, and throw. If pipe() itself fails, that is its own error. The rest stays the same: the earlier DISPLAY handling at the top of the constructor, and setting DISPLAY from display_.

Readiness of the server does not make the dialog tests deterministic by itself. They should wait until the dialog is actually drawn, by reading its face colour at an empty spot, before sampling pixels. They should also press OK with a click, because xdotool's Return sent right after a check-box click sometimes arrives as another key. FindWindow should accept a round count. A test should run many instances in parallel and find each one on a distinct, live display.